The vertical monitor view does UI work from several entry points: laying out columns, resizing, updating, planning and drawing, and checking whether a redraw is needed. None of these confirm that they run on the main thread. A call from a worker thread would touch shared UI and model state without any warning and could fail in ways that are hard to trace. Each of these entry points should complain in checked builds when it is called off the main thread, the same way many other UI and model classes are being made to.

Right now VerticalMonitor's layoutColumns, layout, resize, update, planDrawing, draw and needsRedraw all assume the main thread. They read trackList groups, settings->previewMode and globPlayhead, rebuild the rects and pitch members, and call renderPropDrawing. Nothing enforces that assumption. Other classes such as ZeqGenerator::generate and KeyShortcutListener::keyDown already start with BW_ASSERT_MAIN_THREAD, and the same guard is going into many more draw, update and build methods across the UI. I'll follow that pattern here so the thread rules read the same everywhere.

I'm putting the macro at the very top of every public and layout method, before the early returns such as the isVisible check in draw and the n == 0 check in layoutColumns. That way an off-thread call is caught even when the method would otherwise do nothing. layoutColumns could be argued to be pure, since it only turns bounds and a count into a Layout, but it is still UI layout that should only ever run on the main thread, so I'm guarding it as well. The nested calls, planDrawing calling layout and layout calling layoutColumns, will check several times per frame. That is cheap, and it means each method stays correct if it is later called on its own.

This file probably already gets kit/ThreadCheck.h through some include, since I'm adding no include here. That still needs checking against the build. A test should call one of these methods, for example resize or layoutColumns, from a std::thread and expect the assertion to fire in a debug build. A second test should confirm that normal main-thread use leaves layout and drawing unchanged.